When the window manager frames a design window only after the window has stopped watching for its frame, the pending placement is still applied. This happens when the window manager starts late or restarts. By then the user may have moved the window, and the late frame drags it back. Once the watch ends, a frame that arrives later should leave the user's position alone. Hiding the window should end the watch, and showing it again should start a fresh one.

Today watchForFrame creates a QTimer that calls frameMayHaveArrived every FrameWatchInterval. Once the placement is gone or FrameWatchTicks runs out, it deletes itself and clears m_frameWatch. It never clears m_placement, though. Any later moveEvent or frame check that finds a frame can still apply that stale placement, and that undoes the user's move. Nothing stops the timer on hide either. Because of the m_frameWatch guard, a show during a running watch does not restart it.

My plan is to keep a single timer for the window's lifetime and give it the object name "frameWatch" so a test can find it. On timeout, when the ticks are spent or the placement is gone, I stop the timer and set m_placement to nullptr. That way the end of the watch also drops the placement, and the header comment should say so. watchForFrame always resets m_frameWatchTicks and restarts the timer, so every placement and every showing gets the full wait. A new hideEvent stops the timer.

The test uses a frame reader that returns no margins until a flag is set. It checks that the watch is active after opening, inactive after hide, and active again after show. It then waits up to 15 s for the watch to end, moves the window, sets the flag, signals window-manager moves, and verifies that the geometry stays where the user put it.